The nav bar crashes or misbehaves when user event handlers tear things down. A page-change handler, a button's click handler, or the in-place editor's accept or cancel notification may free the bar, and with it the editor. The code then goes on touching freed memory: it invalidates, fires OnButtonClick, or hides the editor. A popup can also keep pointing at an item that has been deleted. Two smaller problems: the themed scroll arrows don't redraw when the mouse enters or leaves them, and arrows can stay visible after the pages they scrolled have gone. All of this should just work without crashing.

Today SetActivePageIndex calls DoPageChange(Value) and then unconditionally reaches Invalidate(). DoButtonClick calls button->Click() and then reads OnButtonClick and passes this. TTkNavBarEdit::Finish sends its notification to the parent bar with Perform and afterwards clears item_ and calls SetVisible(false). Each of these calls runs user code that may free the bar, or the editor with it. When that happens, every step after the call runs on a dead object.

The cure that fits this codebase is the guard already used for the speed button: TAliveScope bound to DestroyedSlot(). I take it just before the call that reaches user code and return straight away if alive.Dead(). In Finish the guard is on the editor itself, since the editor is what gets touched afterwards, and freeing the bar frees the editor too. I considered posting the notifications or deferring the frees, but that would change when handlers run. The guard keeps the calls synchronous and only skips the follow-up work.

The popup object needs care too. popupObject_ may name an item that ItemGoing reports as leaving. I clear it there first, before the existing editor early-return, so the check applies whether or not an editor is open. I only match non-null items.

Two display issues come along. First, in the Paint path that fills the empty client and returns early, the scroll buttons are never updated. Arrows shown for pages that have since gone would linger, so that path should call UpdateScrollButtons() before returning. I should still check whether that call can cause a repaint loop. Second, TTkThemedTopBottomButton paints a hot look when themed, but nothing invalidates it on enter or leave. I add MouseEnter and MouseLeave overrides that call the base class and then Invalidate() when themes are on, the button is not Flat, and it is Enabled. The header needs matching declarations, and the file needs the AliveScope include.

Tests should cover three cases, each running without touching freed memory:
- an OnPageChange handler that frees the bar;
- a button OnClick that frees the bar, with OnButtonClick then not firing;
- an edit-accept handler that frees the bar while the editor is finishing.

I should also confirm that deleting the item a popup was opened on leaves popupObject_ null. A themed hover check on the arrow buttons would be useful where themes are available.